When the host process runs under a decimal-comma locale, the pixel-scale definition passed to the device compiler comes out with a comma instead of a point. The compiler cannot read that as a float constant. The definition should always use a decimal point, whatever locale the host has set.

Right now formatDefinitions builds the "-D PIXEL_SCALE=...f" option with snprintf and "%f". That conversion follows the process's LC_NUMERIC. If the host has adopted a locale like de_DE, a scale of 0.5 becomes "0,500000f", which is not a valid literal for the device compiler. I'll format the number with an ostringstream imbued with std::locale::classic() and use std::fixed, so the text stays the same as "%f" gave in "C", six decimals included. Switching the global locale around the call would be worse, since it touches the whole process. An imbued stream keeps the fix local. The includes change from cstdio to ios, locale and sstream.

The same problem probably shows up wherever numbers are parsed or printed with strtod or snprintf, such as preset files and command-line values. Those places need a look too. For a test, I'll run the existing definitions cases a second time under a comma locale and expect the very same strings.